Several RTX upgrade test suites each keep a private copy of the same expectations. The run and fault suites both build the progress a full RTX run reports, and the loader suite builds the per-line progress of an image pass. The fast headset setup without boot pauses and the progress-to-text helper are duplicated the same way. Whenever the progress scheme changes, every copy has to be found and edited by hand. The suites should share one definition from the common test support, so they cannot drift apart.

Today the RTX run test defines `rtxPlan` locally. It builds the boot steps 51, 55, 58, 60, 65, then a value per line of the image between 65 and 75, then 75, then per-line values between 75 and 95, then 95 and 100. The fault test rebuilds the same plan inside `progressFits` from its own `linesProgress` and keeps a `valuesText` formatter. The loader test has `lineProgress`, a `fastHeadset`, and an `armWatchdog`. All three line helpers loop over the newline positions and truncate base plus span times the position after the line over the file size. They are identical code in three places. The upgrade rig's own `fastHeadset` sits in an anonymous namespace, so nothing else can reuse it.

I am moving these into the shared support. The rig header and source gain `fastHeadsetConfig`, taken out of the anonymous namespace, plus `rtxLineProgress` and `rtxRunPlan`. The watch helpers gain `progressText`. I could have made the run test's `rtxPlan` the reference and had the others include that test's source, but that would tie suites together, so the support library is the right home. In the run test, both `rtxRun` and `everyPart` switch to `rtxRunPlan`, and the local function goes away.

In `progressFits`, the count of collect values becomes 5 plus the number of newlines in the image. That equals the collect list's size because the line helper yields one value per newline. The CR-LF image still works, since the values still follow each '\n'. The loader suite uses `stopAfter` in place of `armWatchdog`, which probably already exists in the support; it needs a check. Its `QTimer` include also becomes unneeded. The existing comparisons stay the tests: the run and everyPart plans, the fault fits, and the loader's per-pass values must all still pass unchanged.